The fit's kernels can compute an inline four-lane exp, but they have no matching four-lane log. A Poisson likelihood fit has to evaluate sum (m − y log m) over every pixel of the patch, and calling the scalar libm log lane by lane would undo the vectorisation everywhere else in the pass. We want a vector log with the same qualities as the existing exp: always inlined, so each target_clones version gets its own instruction set, and accurate to under about one ulp over the normal double range. It should also handle zero, negative, subnormal, NaN and +inf arguments in a defined way.

The header today offers four-lane double vectors and vexp, which is always inlined so that a caller compiled for several instruction sets picks up each version's own code. The coming Poisson passes need log m for every pixel in the likelihood. The scalar log would break the vector loop, so I need vlog next to vexp.

I split the argument straight from its bits. Subtracting the bits of sqrt(1/2) moves k into the exponent field and leaves 1 + f − sqrt(1/2) in the significand. An arithmetic shift by 52 then yields k, and masking the significand and adding the bits back yields m = 1 + f in [sqrt(1/2), sqrt(2)). This avoids a separate compare-and-adjust step to centre the range. To turn k into a double I add it into the low bits of 1.5·2^52 and subtract the shifter, the same trick vexp uses. That works because k is small. With s = f/(2+f), |s| < 0.1716, and log(1+f) = 2 atanh(s). I take the plain atanh series out to z^10, because the next term is about 6e-19 relative. I prefer the exact series coefficients to a minimax fit since they are easy to check, and the extra term or two costs little. Summing as f − (f²/2 − s(f²/2 + R)) keeps the large term f exact. I add k·ln2 in two parts: the high part has zeros in its low bits, so k·ln2_hi is exact, and the low part joins the small correction.

For the edge cases, the bit trick gives garbage for anything outside the normal range. I therefore select by comparison at the end. Lanes in [DBL_MIN, DBL_MAX] keep y, +inf returns itself (x > DBL_MAX), and everything else becomes NaN. That covers zero, negatives, subnormals and NaN, since every comparison on NaN is false. Returning NaN for a zero mean, rather than −inf, is acceptable because the Poisson trial is meant to report +inf itself whenever m < DBL_MIN on any pixel. The division f/(f+2) runs on every lane, including invalid ones, but the select discards those results.

Beyond the header, the kernel file needs a log_lanes entry point next to exp_lanes. It should run vlog as the cloned kernels compile it, so tests measure the real dispatched version. The header comment line about exp should become "exp and log".

The tests should call vlog both through log_lanes and inline, and measure the error in ulps against a long-double log. They should use a log-spaced grid over [DBL_MIN, DBL_MAX] and the likelihood's typical arguments, and pin the bound at 0.8 ulp. Any NaN result in range should count as a failure. Separate cases should check that 0, negatives, subnormals and NaN give NaN, that +inf gives +inf, and that exact powers of two and 1.0 come out right.